On the practice conditions form, when the start mode reuses the last run's start item, the label beside that option shows the item's number and first words, for example " 510001･彼は試験に". That caption is wider than the label's place, so the text does not show whole on one line, and this happens on small and large screens alike. It should show whole on one line at every screen size. The label should keep its place, size and font, in step with the form's other labels, and the text should shrink only as far as needed and stay readable.

Label11 is created with a plain label(Frame7) call and given the caption for the last run's start item. The form lays the label out by screen size, and its width is set for short captions. Twelve characters of a number and Japanese words do not fit at the label's font, so QLabel either wraps the caption onto more lines than the height allows or clips it. Nothing in Label draws a caption that is wider than the label.

Changing Label11's font to something smaller would fix one screen but not the others. It would also make its font differ from Label14 and the other labels, which the form scales together when the display changes. Widening the label or using AutoSize would push it out of its frame. So I want the label to keep its font, place and size, and to reduce only the size it draws at. Label gets a shrinks-to-fit mode that turns word wrap off. In paintEvent it draws the text on a single line, keeping the label's alignment and using the palette colour for the enabled or disabled state. The font comes from shownFont(), which starts at the label's point size and steps down by 0.5 while the text is wider than the contents width minus both margins. It stops at 4 points or when there is no room. With an empty text, or with the mode off, it returns the label's own font unchanged. Then I turn the mode on for Label11 in buildControls.

The test stores a start item cut to a fixed width of 50 and opens the form. It checks the caption, then moves through three screen sizes, notifying a display change each time. On each screen the caption's width must fit the contents rect and its line height must fit the label's height plus one. The shown size must stay at least 0.6 of the label's font size, and Label11's font must still equal Label14's. Last, a short caption must be drawn in the label's own font.